Today the live page, the data.htm that the console writes during a match, can only be produced inside the running program. Quintara should be able to rebuild it from the command line, from a stored match's rows alone. That allows a page to be regenerated or checked without windows. It should write to a given file or to standard output.

The header declares the windowless commands: --export, --export-all and --read-qnt. Each prints what it wrote on `out`, prints one reason line on `errors` when it fails, and returns 0, 1 or 2. I'm adding --live-page in the same shape. It takes a match id and an optional file name. A match id that is not a number returns 2, with a hint showing the expected arguments. A build or write failure returns 1, and that includes exceptions thrown by the database.

With no file name, the page bytes go raw to stdout. I flush `out` first so its text is not interleaved with the page, and I check for a short write. With a file name, the page is written the way the console writes data.htm, and one line naming the file is printed. To build the page from the rows, I need to read the events outside the exporter. That means moving readEvents into a shared reader and the QSaveFile logic into a shared atomic-save helper. The KeyedMatch test fixture also moves out so the live-page tests can use it. The tests should cover the exit codes, the non-numeric id case, and stdout versus file output.